The graphics device header and its creation call take a raw SDL window, so every caller of the OpenGL device (engine, tests, tools) has to know about SDL. Callers should instead pass the game's own platform window. SDL then stays an implementation detail of the window and gfx code.

Right now the device header forward-declares SDL_Window, and CreateGlDevice takes an SDL_Window*. The comment also tells callers to create that window with the SDL_WINDOW_OPENGL flag. As a result the platform::Window class exposes native() publicly so the engine can hand the SDL pointer through, and the engine's device factory signature (and the EngineDeviceTest lambda) are typed on SDL_Window* too. I want the public surface to speak in terms of platform::Window. So the header forward-declares platform::Window and CreateGlDevice takes a Window*. The null case stays the same: the device makes its own hidden window sized from params.

Inside the GL device I still need the SDL handle. I could keep native() public, but that leaks SDL again. Instead I drop it and give a friend free function, NativeWindow, declared in a separate native header. Only gfx and the window implementation include that header. EventPump::Translate switches to NativeWindow as well. In CreateGlDevice the conversion must handle a null game window without dereferencing it, so own_window still triggers. The engine's factory type and the test lambda change to platform::Window*. Any other caller of native() still needs a look. Tests should confirm that null still yields an owned hidden window and that the factory receives the window pointer unchanged.